The menu-building code in the shift journal window does not match the project's formatting rules. A couple of action declarations in the reference-books and timesheets menus run past the line-length limit, so the formatter would rewrite them. The file should be brought into line with the formatter's output, with no change to behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In `ShiftJournalWindow::buildUi` each menu entry is created by calling `action(menu, objectName, text)` and assigning the result to a member. Most of these calls fit on one line or are already broken after the `=`. Two do not match what the formatter produces. `operationKindsAction` sits on one line that is too long. `averageRateTimesheetAction` is broken after the `=`, but the formatter lays it out differently. The cause is layout only, not logic. I'll reformat these two calls the way the formatter would. For `operationKindsAction` that means a break after the assignment. For `averageRateTimesheetAction` it means keeping the call on the assignment line and aligning the wrapped `QStringLiteral` argument under the first argument. Hand-picking my own wrap would just get undone by the next formatter run.

Nothing else about these calls may change. The object names `operationKindsAction` and `averageRateTimesheetAction` and the Cyrillic labels, including their `&` accelerators, must stay exactly as they are. Other code or tests probably find these actions by object name. The tests touched alongside also get include reordering and line wrapping, so this looks like part of the same formatting pass. No new test is needed here. The check that matters is that the formatter reports no further changes for this file and that the existing window tests still pass.